The command-line runner gives no per-line outcome when a devices run drives both CAN lines at once. After such a run, the operator sees a single overall verdict. They cannot tell which line finished its units and which failed, or at which unit. After a run of both lines, the runner should print each line's result, in the form "line N: ...", before the verdict. It should keep the verdict as the last line and leave the exit codes unchanged.

Today, after `finish_bar()`, main loads `run_result`, prints the record line if the run was recorded, and then prints the verdict. The helper `published` copies a GUI text into a `STRING1_STORAGE<R8K2_EOL_GUI_TEXT_CAPACITY>`, but it only takes a plain function pointer `R8K2_ERR_t (*)(STRING1 *)`. The per-line result getter, `R8K2_EOL_GUI_GetLineVerdict(uint32_t line, STRING1 *dst)`, takes a line index as well. A capturing lambda cannot convert to that pointer type. I will make `published` a template over the getter, so existing callers still work and a lambda that binds the line can go through the same copy path. That is better than writing a second copy helper.

For lines 0 and 1, I print the text only when it is non-empty. The API documents the verdict as empty while the lines run and after a run that did not use both lines, so single-line runs print nothing extra. These lines go before the record line and the verdict, so the verdict stays last and the exit status is untouched. The header comment needs a sentence saying that each line's reports appear prefixed "line N: " and that each line's result precedes the verdict. The per-line progress printing probably needs its own look.

Tests should pin down three things. A two-line run prints both results before the verdict. A single-line run's output is unchanged. The exit code still follows the overall result.